Each time data is appended to an output file, the code asks the kernel to start writeback for just that small piece. Streaming many small appends therefore means one writeback request per call, which adds overhead and leaves the disk with fragmented I/O. Appended data should go to the disk in larger batches. Positioned writes should still be pushed out immediately.

Today `Append` simply calls `WriteAt(size, ...)`. `WriteAt` writes the bytes with `WriteAll`, raises `size` through a compare-exchange loop, and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly the range it just wrote. For a writer that streams many small buffers, that is one writeback hint per call. The hint is not needed for correctness, because correctness comes from syncing the finished file. I will split the plain write and size update into a private `Write`, and move the hint into a const `HandToDisk`. `WriteAt` keeps its current behaviour and calls both. `Append` only writes, and hands the range from a new `handedToDisk` member up to `size` to the disk once the gap reaches 8 MiB.

The header has to declare `handedToDisk` (initialised to 0) and the two new methods. One catch: `size` is atomic, which suggests appends may race, and `handedToDisk` as a plain member could then be read and written concurrently. I still need to check how `Append` is called and whether that field should be atomic as well. Data left below the step at the end is not hinted, and that is acceptable because the final sync covers it. A test should confirm that appended bytes, positioned writes and the final size all stay correct around the step boundary.